When a database file opens read-only and SQLite gives no error code, the failure message says only "unknown reason". Users cannot tell what to fix. The message should name the specific file or folder that cannot be written, so the permission can be corrected.

Today, `openFailureReason` falls back to "unknown reason" when `errorCode` is 0. That happens when SQLite silently opens the database read-only. SQLite writes more than the database file itself. It also needs the `-wal` and `-shm` files beside it, and the containing folder, where it creates them. If any of these is not writable, SQLite drops to read-only and says nothing. So I check those four paths in order with `access`. I skip paths that don't exist (F_OK) and report the first one that exists but fails W_OK, with a hint to check its permissions. If none fails, I still return something more useful than "unknown": that it cannot be written.

The folder comes from the last '/'. I clamp the substring length to at least 1 so that a file at the root gives "/". A path with no slash still needs a look: `rfind` returns npos there, and the max keeps it, so the folder would be the whole path. The test should probably run as an unprivileged user, because root passes `access` checks. It should make, say, a read-only `-wal` file or folder and assert that the message names that path.